Range evaluation over workbook sheets is slower than it needs to be. Every non-empty cell in an area gets its value copied, strings included, when the visitor could simply take it. Hidden-row checks also rescan each row's attributes on every call. Large lookups and range functions should run faster without any change in results.

In the evaluator, the ForEachCell callback receives a const SourceCell& and copies cell.value into d.cells. For string-heavy ranges that is one allocation per cell. The visited cell is a temporary that the source builds for that call anyway; FixedSource and MemorySource create it from Cell(). So the visitor can take the value rather than copy it. I'll change the CellSource contract to pass a non-const SourceCell& and document that the visitor may take the value. Then the evaluator moves cell.value. Every implementation has to follow: WorkbookCells, FixedSource, and MemorySource. MemorySource must bind Cell()'s result to a local before calling visit, because a temporary can't bind to a non-const reference. Any source that visits stored cells directly would have to hand over a copy so its own data isn't emptied. WorkbookCells still needs a look on that point.

While I'm in WorkbookCells, RowHidden does a lower_bound over the rows and then scans their attrs each time. I'll collect the hidden row indices once in Load and use binary_search. Rows come in ascending order, so the vector stays sorted. I record them before the empty-cells skip, so hidden rows with no cells still count. One behaviour shifts: the old check stopped at the first "hidden" attribute, and the new one pushes the row whenever any "hidden" attribute is "1" or "true". Tests should pin down that range results are unchanged after the move, for example a VLOOKUP into a wide area used inside MIN.